Every benchmark program carries its own identical copy of the best-of-N timing helper. The only difference between copies is the repetition count each one reads from its file-level constant. Five copies of the same loop can drift apart and have to be fixed one at a time. The benchmarks should share a single timing routine, and each should still choose its own repetition count.

Each benchmark's anonymous namespace defines a template BestMilliseconds that runs the work kRepetitions times with a QElapsedTimer and keeps the minimum nsecsElapsed in milliseconds, starting from 1e300. The text-export benchmark does this with kRepetitions of 5. The others use 20, 5, 10 and 7. The body is the same everywhere, and it is copied only because the helper reads a file-local constant. I am moving it into one shared header one directory up, BestTime.h, under zev::bench. The repetition count becomes an explicit first parameter, so each call site passes its own kRepetitions and keeps its current count.

One alternative is to keep a thin local wrapper in each file that forwards kRepetitions, but that would just be another duplicate. Making the count a parameter is simpler. The shared header has to include QElapsedTimer and the algorithm header for std::min itself, and it should keep the same semantics: best of N runs, a positive N assumed, and a result in milliseconds. The QElapsedTimer and algorithm includes in each benchmark probably become unneeded, but leaving them in does no harm. A test or a quick run should confirm that each benchmark still prints the same kind of ratio, and that the header compiles on its own when included first.